The server benchmark reports list-load cost and saves per second, but says nothing about how many office users one application server can carry at once. That is the number people ask for when sizing a deployment. Please have the benchmark also report the largest number of clients, each listing a small selection once a second, that the server handles with the 99th-percentile answer under one second and no failed call, plus that percentile at 200 clients. A full run takes minutes in a debug build, so an `office` argument should run only this measurement.

Right now the benchmark's entry point runs listLoad and then saves. saves starts a throwaway PostgreSQL cluster through the pg-cluster script, prepares the database, starts a Server with 8 workers and prints saves_per_s_1 and saves_per_s_4. If the cluster fails to start, it prints n/a for both. Nothing measures many concurrent readers. Since the saves step already has a live PostgreSQL-backed server, that is the natural place for a load test, and it avoids bringing up a second cluster.

I want the load to look like an office. Each simulated user holds a keep-alive connection and calls GetDadosGerais with the existing small selection() once a second. The users' first calls are spread across the opening second so they do not all arrive together. Each user is a std::thread with its own httplib::Client. It sleeps until its next slot and times the POST with steady_clock. A call only counts as a success if the status is 200 and the body starts with the success marker. Every other outcome is an error. Only the first failure is logged, so a collapse does not flood the output. Each thread collects latencies locally and merges them under a mutex once, at the end, so the mutex never touches the timing path. The 99th percentile is taken from the sorted vector, with the index clamped to size-1.

Slots are scheduled from a fixed timeline (next += 1 s) rather than sleeping one second after each reply. That keeps the offered load at one call per user per second. If a reply takes longer than a second, the next slot is already due and the client fires at once, so its next measured latency still reflects only its own call. The read timeout is set generously at 60 s, so a slow answer shows up as high latency rather than as an error.

The driver logs in once as the bench user and shares that token among all clients, since the server checks the session on each call. It then steps through 50, 100, 200, 300, 400, 600, 800 and 1000 clients for 10 s each. It stops at the first step that has any error or a p99 over 1000 ms, and reports the last step that held. If the loop breaks before reaching 200, it runs one extra round at 200 so p99_ms_at_200 is still filled in. If login fails, the token is empty and the calls will probably fail. That would report zero clients held, which seems an honest result. I should still check that decodeReply on a bad body does not return null and crash when dereferenced.

Around that, saves takes an officeOnly flag that skips the save measurements but still starts the cluster and runs the office load. main reads an "office" argument and skips listLoad when it is present. The pg-failure branch has to print n/a for the two new figures as well, so the output keeps the same keys. I am also switching CDSERIECTE in the save payload from "5" to "1". I need to check against the prepared data why series 5 is a problem there; most likely series 1 is what prepare sets up.

This needs <chrono> and <mutex>. As a check, the output should always contain both new keys, with n/a when PostgreSQL is unavailable. A quick office-only run should log one line per step and stop at the first failing step. At 200 clients, the number of calls should come to about 200 × 10.